Every program that uses the simulator's display currently pulls in the drawing libraries and fonts, even when it never makes a picture. The renderer should load only when the first display is opened, so those libraries load only where pictures are made. The renderer also needs a way to reach the program's bitmap resources by number so it can draw them.

Right now `Display` is a concrete class. It holds a `std::unique_ptr<DisplayFonts>` and has a private constructor, and `Render` and `SavePng` are ordinary const members, so whatever links the header links the font and PNG code behind it. I want the rendering in a separately loaded module. To get that, `Display` becomes an abstract interface: a virtual destructor, and `Render` and `SavePng` become pure virtual with the same signatures and documented behaviour. `Open()` keeps its signature and its `Result<std::unique_ptr<Display>>` return, so callers probably don't change. Its job grows to loading the renderer as well as the fonts, and its failure message now names whatever could not be loaded.

The forward declaration of `DisplayFonts` goes away, because the interface no longer knows about fonts. The copy deletions go too, since an abstract class is not copied by value anyway. I'm adding a `BitmapLookup` function-pointer type from an id to a `const BitmapResource*` so the module can reach the program's bitmaps without linking the resource tables itself. That needs "app/resources.h" included here. I choose a plain function pointer over a `std::function` because it crosses a module boundary cleanly. The implementation, the module loading, and the registration of the lookup still need writing elsewhere. Tests should pin down that `Open` fails with a message naming a missing renderer or font, and that `Render` output and saved PNGs stay the same through the interface.